Several screens of the historic/records views each carry their own private copy of the same small text-drawing helper, the one that sets colour and position on a surface and prints. Keep one shared definition so the copies cannot drift apart and fixes land everywhere at once.

This file, the one that pages player and pair statistics fifteen lines at a time, defines Escribe in its anonymous namespace. Escribe sets foreColor, currentX and currentY on a platform::Surface, then prints the QString. At least three other drawing files define the same function word for word, and two of them also carry identical Sigue and Ancho helpers. The duplication is the whole problem. Nothing behaves wrongly today, but any change would have to be made in every copy.

I am moving these helpers into a shared header in namespace historia. In this file I include escritura.h and add a using-declaration for historia::Escribe next to the existing using lines. Every call site keeps its unqualified form. This file does not need Sigue or Ancho. Centra stays local in the other files because its rounding differs between them. Output should come out pixel-identical. I expect the existing rendering tests to cover that, with nothing new to pin down.